The picture-and-video attachment editor is too narrow. Its "Choose Picture" dialog lists only JPEG files, so a PNG or any other picture the program can display cannot be picked. Neither open dialog starts in the program's own Pictures or Video folder beside the application, and the video dialog shows only "All files". The video preview has no playback bar. The wanted outcome: the picture dialog lists every format the program can show, the video dialog lists common movie types with an all-files fallback, both dialogs open in their own folders, and the preview has a bar to play, pause, step and set the volume.

Today each attachment kind, kPicture and kVideo, carries a fixed filter string. For pictures it is "JPEG (*.jpg *.jpeg)" and for video it is "All files (*)". load() passes that string to platform::dialogs().openFile with only a title, so the dialog opens wherever the platform chooses. storedFile already builds the kind's folder beside the application and only accepts plain names inside it. That means the user is expected to pick files from that folder, yet the dialog never takes them there. The preview movie is set up with autoPlay off and resizesToMovie on, but it has no controller.

For pictures, the honest filter comes from whatever the image reader supports at run time. Another hard-coded list would drift from what Canvas1 can actually show. I build it from QImageReader::supportedImageFormats, lower-case each entry and drop duplicates, because some format names are case variants of each other. Since the result depends on run time, the Kind field becomes a function returning the filter rather than a const string. A QString built at static-initialisation time could run before QGuiApplication exists and before the image plugins are loaded. For video there is no equally reliable query, so I list the usual extensions first and keep "All files (*)" as a second entry, since the player will try any file. I pull the folder computation into a folderOf helper so storedFile and load() share it. Then load() passes that folder as the new third argument to openFile. This needs a three-argument openFile on the Dialogs interface. The fake keeps a two-argument overload that forwards with an empty folder, so other callers are unaffected. The real platform dialogs still need checking for the same overload.

The preview bar is a single mov1->setController(true) in CreateControls. The Movie interface then needs pause, step and volume, and the fakes must log "pause PATH" and "step N PATH".

A test should write a PNG into the application's Pictures folder and a clip into its Video folder, then load each through the editor. It should check that the dialogs were given those two folders, in order. It should check that the picture filter contains both *.png and *.jpg, that the stored names are the plain file names, and that the canvas shows a backdrop. It should also find the controller by its child names playPause, stepForward, stepBack and volume. It should check that clicking them logs play, pause, step 1 and step -1, and that the volume slider sets the movie's volume.